Staff can ring stored sounds from the web page, but they cannot have typed words spoken over the bells. Add a way to send short text through the web API so it is said at once. Empty text and overlong text should be refused with a clear message, and each request should go on record with the client's address.

The web API already handles orders such as ring, allClear and stopBell. Each one records the order with its "from" address and answers with done() or refused(). Nothing lets a caller send words to be spoken. The speech machinery belongs to the bell service and is probably absent on some machines. So WebApi should not depend on it directly. Instead, its Services struct takes an optional callable that returns a refusal string, or an empty one on success. If that callable is missing, the handler answers that words cannot be spoken here.

The new handler reads "text" from the JSON body. It refuses with 400 when the text is not a string, is blank after trimming, or its trimmed length exceeds sound::kLongestSaid. Any refusal returned by the service also becomes a 400. The attribution passed on is by(from). A test should check the auth gating (403 without the token), a blank text, 500 characters accepted and 501 refused, and what reaches the callable, for example "Lunch web from 127.0.0.1".